The ONVIF driver mishandles a few kinds of real cameras. Some cameras answer GetCapabilities without checking the password and only refuse it on a later call. Today that refusal is swallowed or logged as a single service failure, when it should end construction, and the device manager's search, as not authenticated. Some cameras report service addresses as a bare path, or as something with no usable host. Such an address must never reach the SOAP runtime, which then writes the request, credentials token included, to standard output. Cameras that list only year-numbered ONVIF versions should get the 2.x bindings.

Two places in the driver's Device construction currently catch ::ONVIF::Error wholesale. The GetDeviceInformation call that decides whether to add version 2.0 swallows any error, because "only the version list depended on it". try_to_make_ turns any error from building a Media, PTZ or imaging control into a creation failure and moves on. That is fine for ordinary faults. But many cameras answer GetCapabilities to anyone, so a NotAuthorized on GetDeviceInformation, GetProfiles or GetNode may be the first time the password is refused. Swallowing it gives the caller a half-built device, and the device manager goes on to the next API name instead of stopping.

I will catch ::ONVIF::NotAuthorizedError first in both places and rethrow it. That keeps the existing "other errors only cost that piece" behaviour and fails fast on credentials. The tests expect a Poco::Net::NotAuthenticatedException carrying "Sender not authorized", so the translation from the library error probably already happens further out. I still need to confirm that, and also that a bare HTTP 401 comes out of the library as NotAuthorizedError and not as some other error. The tests should check that the refused call is made exactly once and that no creation failure is recorded. The manager test should check that GetCapabilities is asked only once, meaning the search ended.

service_address currently builds a Poco::URI straight from the reported string and then overwrites host and port. For a path-only address like "/onvif/media_service" this yields a URL with no scheme. An empty or hostless address does worse: it reaches the SOAP runtime without a host, and the runtime writes the request to standard output and waits on standard input. I will resolve the reported string against ::ONVIF::Device::service_url for the endpoint. An absolute path then keeps its path, and a relative one like "media" lands next to the device service, at "/onvif/media". After substituting host and port I will refuse anything whose scheme is not http or https, or whose host is empty, with Poco::SyntaxException. That covers an ftp URL, a schemeless "10.0.0.2:80/…" string and an endpoint with an empty host.

An empty string is a special case. Resolving it would quietly yield the device service's own address, so it has to be refused before resolution. The callers already treat Poco::SyntaxException as failure of that one control, so an unusable media address ends only Media_Control. The test should assert that no "ONVIF::Media::" log line appears, proving no call was attempted. The header comment needs updating to describe relative resolution and the new refusals.

Version choice: the binding selection treats only a major of 2 as meaning the 2.x services. Cameras that number versions by year, such as 20.06 or 24.12, end up on the 1.x bindings. The wrapper-level choice should count year-numbered entries as 2.x. At driver level, a camera listing only years should get ver20, while an explicit ONVIFv1 request still gets ver10.

For readable parameter names I will add PrintTo for Refusal_Case and Address_Case. The Service_Address table gains path-only, query-carrying and relative cases, including an IPv6 endpoint on port 80 where the port is dropped. There will also be a separate refused-address suite. An end-to-end test with the media, PTZ and imaging addresses given as paths should check that each request reaches the right service with the camera's Host header.